`hostsim time` can measure on a generated scene in one of its shapes (wide, deep, balanced or mixed), sized by `--items`. `hostsim save` cannot write that scene out. So a scene that shows a timing problem cannot be shared, opened in a tool that only takes a file, or run again with `--scene`.

`save` should accept `--shape` and `--items` the way `time` does, with the same errors and limits. The file it writes should read back as exactly the scene `time` measures on, item for item, for every shape.

Today the generated-scene logic lives only inside the time subcommand. Its `LoadTimeScene` rejects `--items` without `--shape` and rejects `--shape` beside `--scene` or `--random`. It matches the shape name against `kShapes` ignoring case and reads the size through a file-local `ParseCount` bounded by 10000000, with a default of 100000. It then calls `MakeScene`. The `--shape` and `--items` option specs are also local to that file. Save builds its scene from `--scene`, `--random` or the demo, so it has no way to reach `MakeScene`.

I don't want to copy that block into save, because the two commands would drift apart on messages and limits. I'll move it into the loading code as `LoadShapeScene`. It returns an optional `LoadedScene`: empty when `--shape` is absent, and it throws `CliError` in the same error cases as before. The option specs move next to it as inline constants so both commands list them identically. `ParseCount` is a general parser, so it goes into the options code beside `ParseSeconds`. `LoadTimeScene` then shrinks to "generated scene if any, else the run scene". In save, the generated case has to be checked before the random and file paths. Its label will come out as the shape name plus the grouped item count.

There is an edge case in ordering. Save's own check, "give --scene or --random, not both", must not shadow the three-way message. Save should also still complain about `--items` used alone. Shape names are matched ignoring case, so "Mixed" has to be accepted. The save help text and option list need updating to mention generated scenes.

The CLI table tests should pin down several cases. `--shape` with `--scene` fails with the three-way message. `--items` alone fails with status 2. `--items 0` fails with the range message. A small mixed scene written to stdout gives the expected opening items and reports "4 items". Beyond that, I want a round-trip test for each shape in `kShapes`. Save at 2100 items, a size large enough that each shape repeats its pattern. Read the file back with `ReadSceneFile`, and compare its outline with the outline of `MakeScene(shape, 2100)`. That proves the written file is what time measures on.